Opening a clip to read its timing, or to open its sound, makes the container probe its streams first. That means reading and decoding ahead just to learn what the container header already states, which is wasted work every time a clip is opened. I want these opens to rely on what the container states, and to probe only when that is not enough. The clip's start time must still come out exactly as FFmpeg and the ffmpeg tool work it out. Saving and playback line pictures up against that start, so any difference would shift timing.

Right now ClipTiming::read calls MediaLimits::openContainer with only the path, the interrupt and the error text. That open probably runs the full stream probe. The code then takes containerStart from c.start_time, or leaves it unset when that is AV_NOPTS_VALUE. I want to pass false to openContainer so the probe is skipped, and I'll make the same change in ClipSound::open. Without the probe, though, c.start_time may never be filled in, or may not match what the probe would have computed. Since the start has to agree with the ffmpeg tool, I can't just trust the header field. I need to work the start out the way the probe does.

That rule is the earliest start among the ordinary streams, meaning picture and sound. A subtitle or data stream counts only when it starts earlier than that, and by less than a second (AV_TIME_BASE). Each stream's start_time is rescaled from its own time_base into AV_TIME_BASE_Q, and the subtitle and data streams are tracked apart from the rest. If nothing gives a start, the result is 0. When some stream has no start_time and the container states none either, the header really doesn't know. In that case I fall back to avformat_find_stream_info, throw through ffmpeg::throwError if it fails, and use whatever c.start_time it leaves, or 0. A probe that has to happen should be the exception, and only where the header falls short. Keeping one private helper for this lets read stay a simple assignment.

Tests should pin down a few cases. First, a clip whose data or subtitle stream starts less than a second before its video, where that earlier start wins. Second, one that starts more than a second before, where it is ignored. Third, a clip whose header carries no starts at all, which forces the probe. In each case the start should match what ffmpeg reports for the same file. I'll need std::min, so the file needs <algorithm>.